The workbook tests leave gaps. No test covers a Summary.xlsx that cannot be created at all, for example because its folder does not exist, so nobody checks that such a run fails with the system's own reason and the workbook's path. The units test checks only a few water heads and one sediment head, never the case where sediment units differ too. The check of the Summary heads is a long list with an escape fix-up that does nothing. I want tests that cover these cases and report a failure clearly.

Today WriteByHand takes the thresholds, a program name and an optional row count as trailing defaulted parameters. It always builds the SummaryWorkbook with scratch / "Summary.xlsx" and always passes that same path to Write. A test therefore cannot ask the library to write somewhere it cannot, and that is exactly the failure I want to cover. If I add a fourth trailing parameter, every case that only wants the file changed has to spell out the program and the rows too. The case table in WorkbookLimitTest already carries both fields for each row, mostly as "test" and {}.

So I will gather how a hand-made workbook is written into one small struct, HandWrite, holding program, rows and file, with defaults that match a normal run. WriteByHand takes it as its last argument, and the case table holds one of these in place of two loose fields. The book is still constructed with scratch / "Summary.xlsx", so path_ stays the same in every case. Only the name handed to Write changes, to scratch / how.file. That is why the expected message can keep naming scratch / "Summary.xlsx" for every case, including the new one, where the file is "gone/Summary.xlsx" in a folder that does not exist. I expect "cannot write: No such file or directory". That wording has to come from the write path turning the library's failure to open the file into a system error. I still need to check that the source does this and does not report it as a "not written:" failure. Since the test now covers the system's reason as well as the limits, I am renaming it to WorkbookFailureTest with a name that says both.

Behind this, the source side is also tidying how it builds its failures, with NotWritten, SpoolFailure and Asked. The existing "not written:" texts the test pins, about the rows and the About!B2 cell, must come out word for word, and the test is the guard for that.

In ShowsWhatEachReportAndItsRunFolderSay, the heads loop searches each wanted string for a literal backslash-u sequence. The strings never contain one, because "\u00b5" is already turned into bytes when compiled. That replace does nothing, and the result depends on the execution character set. I will read columns A through W, strip the JSON quotes, join the texts with "|", and compare against one literal that spells the micro sign as the bytes \xC2\xB5. A mismatch then shows the whole row at once, not up to 23 separate messages. The filter A1:W4 already fixes W as the last column.

SaysWhenTheReportsGiveFiguresInDifferentUnits checks E1 to G1 and P1 as the water heads that differ, and H1 as one sediment head that does not. It never checks Q1, R1, I1, J1 or S1, and never has both media differ. I will run it twice in a fresh scratch directory each time, once with only the water unit differing and once with the sediment unit as mg.kg-1 too. Every water head (E, F, G, P, Q, R) and every sediment head (H, I, J, S) is checked both ways. A head must end in " (units differ)" and carry the note naming its own medium's units exactly when that medium differs, and otherwise have no comment.

The test should pin down three things: each medium's note lists only that medium's units, a medium whose units agree keeps plain heads, and a file that cannot be made fails naming the workbook's path and the system's reason.